The device tests mix two unrelated helpers into the dialog suites: checking a typed offset or gain (checkedDeviceParameter) and formatting the KP/GC temperature line (temperatureText). These are general helpers, not dialog behaviour. The device suites should cover only device parameters, Apply and live values, with the helpers' expectations kept wherever the helpers end up.

Right now the DeviceParameters suite has a case asserting that checkedDeviceParameter trims and accepts " -32768 ", reads "+12.0" as 12, and rejects "12a", "-" and "32768". It also checks that the scripted answerer shows ids 40172, 40172 and 40173 in that order. The DeviceLiveValues suite has a case checking that temperatureText(-3400) gives "35 + -3400 / 340 = 25.0℃" and that an empty optional gives "--------". Neither case touches a dialog, an ApplyFixture or a live view. They only pin down pure helpers that probably are, or will be, used outside the device dialog.

I'm taking both cases out of this file rather than rewriting them against the dialog. Their assertions only make sense next to the helpers themselves, so they still need a home beside those helpers. That means carrying over every edge case as it stands: the whitespace and sign handling, the decimal "+12.0", the lone "-", the boundary at 32768 versus -32768, the exact message-id sequence, and the nullopt placeholder. I still need to check the build setup so the relocated tests get compiled and nothing in this file depends on the helpers any more. The remaining suites (the type-reset, Apply and bundled-read cases) stay as they are.